The Settings menu in the main window does nothing yet. Choosing how long stored history is kept, or opening the front page, the description or the demo download, should work. The web addresses should be changeable by a distributor, with the bundled user manual reachable offline. The setting in force should be visible to tests.

Today the main form has no handlers for the settings menu. One of its history-related private helpers, patternSource, returns an index into the snapshot that reloadPattern then reads. YSJS repeats that lookup by hand, stepping back intPreQi - 1 rows when bolSq is off. I am moving both lookups into shared free functions in PatternSource so they can be tested without a form, so patternSource goes away. I am adding connectSettingsMenu, called from connectHandlers, and mnuSetDay_Click, which edits IniSerchDay. yearsToKeep exposes that value so a test can check it after the dialog closes.

For the web items, openWebPage takes a settings key (strFrontPage, strDescrb, strYanshiDown) and a manual section. When no address is configured it should probably fall back to the shipped manual through the static manualUrl, which needs a QUrl forward declaration. The script-driven message stub should stop consuming answers for plain notices, so these menu paths can be scripted. Tests should pin the fragment on manualUrl, the fallback when a key is empty, and the stored value after setting the years.